The test host library's public API mixes naming styles. Plugin, Host and RequestLog expose lowerCamelCase methods such as dispatch, effectName, canDo, load and log, and RequestLog keeps its state in a trailing-underscore impl_ member. The rest of the project uses PascalCase methods and m_-prefixed members. The library should follow the project convention: methods become Dispatch, EffectName, CanDo, Load, Log and so on. Every caller should be brought along so the whole tree builds. Behaviour and output must not change. This is purely a naming cleanup, so readers and new code meet one consistent style.

Today this file reports on a loaded plug-in through the host library's Plugin object. PrintInfo reads the entry point, name, vendor and product strings from it. It queries the VST version, category, pin properties and editor rectangle through dispatch. It walks parameters with paramLabel, paramName, paramDisplay and getParameter, lists programs with programNameIndexed, and asks a table of capabilities through canDo. RunProcess prints a one-line summary using effectName and vendorString from session.Plugin(). All of these are lowerCamelCase, while the file's own functions (PrintInfo, RunProcess, VersionText, FourCCText) and the Session methods it calls (Path, Effect, Plugin, ProgramSummary, ParameterSummary) are already PascalCase. The two styles sit side by side on the same lines.

The need is consistency. The host library is moving to PascalCase methods and m_-prefixed members. RequestLog becomes Add, Clear, All, WithOpcode, Opcodes, Count and Size with m_impl. Host becomes SetConfig, Config, SetProduct, Log, Load and LoadVia. The tests move to Open and Dispatch. Once Plugin's methods are renamed, every call site here stops compiling until it follows. So this file has to change together with the header. It is not a separate choice.

I considered keeping the old names as inline forwarding aliases for a transition period, so callers could migrate piecemeal. The library is internal to the project, though, and every caller can be updated at once. Aliases would leave two spellings for each operation and invite new code to use the wrong one. A straight rename is simpler, and the compiler finds every missed call site for me. I am also not touching the VST SDK identifiers: effGetVstVersion, effEditGetRect, AEffect, VstPinProperties, the effect.flags checks and the capability strings are external and keep their spelling.

Edge cases are few because nothing semantic moves. Some statements are easy to skim past. One is the pin-list loop, which calls Dispatch with an opcode variable. Another is the editor query, which passes the address of an ERect pointer. The third is the snprintf that reads label, name, display and the parameter value in one expression. Each needs every member renamed, or the build breaks. The output formats, the twelve-entry category table and its bound check, and the handling of unusual canDo answers all stay as they are. I also keep the argument order and defaults of Dispatch as they are, so values passed through are unchanged.

Elsewhere the same rename has to reach the Plugin header and implementation. It also has to reach the Host and RequestLog files, the internal Registry and HostState helpers, the header comments that mention load() and close(), and every test. Those probably include more call sites than the excerpt suggests, and a grep for the old names across the tree still needs doing. Any documentation or scripts that name these methods need a look too.

For tests, the existing suite is the check. It should build and pass unchanged apart from the renamed calls, since behaviour is meant to be identical. A useful extra guard is a golden comparison of PrintInfo's text for a known test plug-in, before and after. That would pin down that the info report comes out byte-for-byte the same.